Shadow and glow offsets can only be given in whole page units, so fine or fractional displacements get rounded away. A glow also can't be made to reach further out than the figure's own outline before it softens. Callers need fractional offsets and a way to widen the shadow's shape.

Right now CBlurredShadow already stores its offset as a QPointF and its blur radius as a double, both in page units. SoftShadow and GlowShadow, though, take dx and dy as int, so any caller holding a fractional offset has it truncated or rounded at the call. I'll change both parameters to double so the factories match the struct they fill. That is source-compatible for existing integer callers. Callers passing floating values that were being narrowed will now keep their precision, and that may shift rendering slightly.

I also want a spread field, defaulting to 0.0, that grows the mask by that many page units on every side before blurring. A zero default keeps current shadows unchanged. PaintBlurredShadow still needs a look so that it applies the spread, probably by stroking or outsetting the path, before the blur, and so that it skips that work when spread is zero. Tests should check that a half-unit offset survives and that spread widens the shadow's extent.